An open archive can make one self-extracting package correctly, but asking the same object for a second package gives a wrong file. Every package it makes should be the new stub followed by the same archive bytes, whatever the stubs' sizes.

CreateSEA copies the stub into outFile_, then copies `end_.centralOffset + end_.centralSize` bytes from file_, starting at base_, to just past the stub. On the first call base_ is where the archive starts in the opened file, so a stub the input already carries is left behind. After a CreateSEA succeeds, though, base_ holds the package's base (the new stub's size), while file_ is still the original file. A second call then starts reading at the wrong offset and writes shifted archive bytes.

I prefer reading from end_.base, which probably still holds the base as loaded, over resetting base_ afterwards, since other code relies on base_ tracking the package. I still need to confirm that nothing rewrites end_.base after loading. The test should open one archive and make several packages with stubs of very different sizes: 5000 bytes, 1 byte, and 200000 bytes of noise. Each output must equal that stub, followed by the archive, with an end record whose base is the stub's size.